The client's source files are meant to compile correctly when several of them are merged into one translation unit, for example in a unity or jumbo build. Today that fails because different files each define their own private helper under the same generic name, such as the host-from-URL helper in the server status service and in the cloud view. File-local helpers should have distinct names so that merged builds compile, with no change in behaviour.

In this file, an anonymous-namespace function called hostOf returns url.host(QUrl::FullyDecoded). ServerStatusService uses it in refresh, pingServer, onPingDone and update to key m_statuses and m_pings by host. The cloud view defines a helper with the same name and the same body, and other files use generic names like serverRoot, columnText, text and kDataFolderName. An anonymous namespace only keeps a name private to its own translation unit. Once two of these files are concatenated into one unit, the two hostOf definitions become a redefinition, and the build probably breaks there first.

I'm giving each helper a name that says what it is for: statusHostOf here, cloudHostOf in the cloud view, and similar names elsewhere. I could instead move hostOf into a shared header for both users. That would tie the status service and the cloud view to a new common dependency for a one-line function, and it would not cover the unrelated collisions. Leaving these files out of the merged build would hide the problem rather than fix it. The rename keeps every helper local and its body unchanged. The thing to get right is catching every call site, including the account comparison inside update's loop, so no stale hostOf reference is left behind. The status keys must stay exactly as they are today, since both maps depend on them. The check that matters is that a merged build of these files compiles and that existing server-status behaviour stays the same.